When a card is stepped from a record that has a photo to one whose picture field is empty, the card still shows the previous holder's photo. This happens both in the live view and in batch output. A record without a photo should show no photo, or the layout's own picture, and never someone else's.

In TPixDBView::DataChange, when the record changes, the code calls Clear() under the loading_ flag scope. It then loads the picture only if DataReady() and autoDisplay_ hold. Clear() empties the view itself. However, the I/O can have a TImage attached to it for this view, such as the card's photo, and that image keeps its bitmap. When the new record has no picture, nothing ever overwrites that bitmap, so the last photo stays. I could make Clear() reach into the I/O, but Clear() probably runs in other places where emptying the attached image would be wrong.

So, in the same data-change branch, I ask io_->GetAttachedTImage(), size its bitmap to zero and call SetTImage again. I re-attach because the I/O probably holds onto the bitmap it was given. This needs platform/extctrls.h for TImage. The test should step through a photoless record in the middle of the table and expect an empty picture. It should also check that batch output still writes that holder's card file.